Fixed-point statements still cost several dispatches each. Today only the native call itself is fused, optionally with the store or branch that follows it. The instructions that push the operands are still dispatched one by one: a constant from ldc2, a local read with ldloca.s k; load.s 2, two such reads, or an assignment such as x = y * z. The same goes for the ldloca that sets up the store's address. I want each of these shapes, in short and wide forms, to run as one handler. The stores must write exactly as a two-word store does, and a store of any other width must not be fused.

Right now the superinstruction list names eighteen Fixed handlers by hand. There are nine bare operations, three arithmetic-then-store handlers and six comparison-then-branch handlers. runsNative builds its cases from KELVO_FIXED_NATIVES plus two more macro passes, one over KELVO_FIXED_ARITHMETIC for the _store names and one over KELVO_FIXED_COMPARISONS for the _jump names. The fused store and jump handlers compute the result into the stack slots and then jump into op_store_s/op_store or op_jz_s/op_jz, so the follow-on instruction still does its own work. Nothing fuses the instructions that produce the operands. A line like x = y * z therefore still goes through ldloca, load, ldloca, load and the native one at a time.

I want four operand shapes before each of the eighteen operations. The first is ldc2 giving the right operand. The second is ldloca.s k; load.s 2 giving it from a local. The third is two such reads giving both operands. The fourth is that pair preceded by ldloca.s k for the result's address. That is 72 new handlers, and listing them by hand would be unreadable and easy to get out of step. So I am introducing KELVO_FIXED_HANDLERS(X, prefix), which expands the eighteen names with a token-pasted prefix. The superinstruction list then uses it five times. The unprefixed and constant_ sets go through X, because ldc2 carries no local index and so probably has no wide form. The three local forms go through W so their wide variants exist too. runsNative then needs cases for all of them, plus the wide_ names of the three local families. The old KELVO_FIXED_NATIVES becomes dead and goes. KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS stay, because fixedHandler still maps codes through them.

I considered adding a separate handler table per operand shape instead of a prefix parameter. But every name has to appear in the enum, the dispatch table, runsNative and the interpreter, and a single list that each site expands keeps those in agreement.

The dispatch side changes with this. fixedHandler takes a pointer to the next instruction, or nullptr when none fits. It fuses a store only when its operand is 2, so a store.s 3 after an add is left to its own handler and the add stays bare. A new withOperands maps a fixed handler to its operand-prefixed form. The address form builds only on a pair handler. fusedAt tries ldc2 followed by a fused fixed operation. In the interpreter, the store and branch now happen inside the handler from the values it holds. That matters because the result is no longer read back from slots that a fused read might not have written. The store has to match store.s 2 exactly. If the target's first word lands on the high result slot, the second write repeats the low word, as the real store would. An address outside the arena falls back to op_store_s/op_store so the usual error is raised.

The comment on KFixed should now point at KELVO_FIXED_HANDLERS rather than at the sequences. The interpreter's comment about going on into the next handler no longer holds and moves next to the new store and branch macros. The wide-form test list also gains the comparison-then-store instructions.

The test should take one code stream and check the handler at each start. At 0 the address-plus-pair multiply-store should be chosen, and at 2 the pair form. The bare multiply-store belongs at 10 and the local-block less-jump at 15. At 25 a plain fixed_add should appear, because a width-3 store must not fuse. At 30 the constant greater should be chosen.